The colour difference window can only compare samples against a reference row. There is no way to check a sample against a target taken from a specification sheet, with a tolerance and a decision rule. The program also has nowhere to record the uncertainty of the measurements, so a verdict cannot take it into account.

The spectra import dialog lumps transmittance as a fraction and as a percentage into one choice, "0 to 1, or %", which is ambiguous.

Wanted: a quality-control section in the difference window, an "Uncertainty…" item under Options, and separate choices for fractional and percent transmittance. Every text must be in Spanish and English.

This file holds the program's captions. kCaptions is a fixed-size array of 52 Caption entries, each giving a target, an object name and the texts per language. Below it sit standalone BilingualText constants for dialogs and windows. The difference window has only its title, the reference label and the copy button. The spectra dialog has one transmittance caption, "Tra&nsmitancia (0 a 1, o %)". That caption goes with a single boolean choice between absorbance and transmittance. The reader probably had to guess the scale from the data, and one wording for two scales invites wrong imports.

The spectra dialog is getting a third radio button, and its choices become an enumeration of absorbance, transmittance and transmittance in percent. So I narrow kSpectraTransmittance to "0 a 1" / "0 to 1" and add kSpectraTransmittancePercent. I keep two separate captions rather than one with a placeholder, because each radio button needs its own mnemonic. The new one uses &p in both languages. Before settling on that, I should check for clashes with the dialog's other accelerators. "Espesor de &medida" and "&Absorbancia" are fine, but "Espesor de &resultado" uses r, so p is the safe choice.

For the menu, the new "Incertidumbre1" action goes under Options, next to the colour difference item. It has to be a kCaptions row so the menu retranslates with the rest. That means the std::array size goes from 52 to 53. The array is constexpr with an explicit count, so a wrong count fails to compile if there are too many initializers. With too few, it would silently leave a value-initialized entry. I bump the number exactly. The Spanish text carries "&I" and an ellipsis because the item opens a dialog. The other menu rows of this kind seem to put their ampersands elsewhere, so I keep this one consistent with whatever convention that code expects.

The quality-control block in the difference window needs four captions: the group box, the target fields labelled with L*, a*, b*, the tolerance and the rule. Each label has a mnemonic. I have to avoid letters already taken in that window, chiefly R for "&Referencia" / "&Reference". That is why the rule becomes "Re&gla" / "R&ule" and the tolerance "To&lerancia" / "T&olerance", not the first letter. The target uses "&Objetivo" / "&Target".

The uncertainty dialog needs a title, two field labels and a note. The labels are for u(A), the standard uncertainty of each absorbance, and u(d), that of the measurement pathlength in mm. The note says that 0 or empty means no uncertainty is computed, and that U = 2u with k = 2, about 95 %. The note matters because the guarded rule in the difference window only makes sense once an uncertainty exists. Users should learn from the dialog itself why that rule might be greyed out. The verdict heading and the verdict words probably live with the table logic, not here, so I leave them to the conformity code.

Tests should cover several things. The new menu action must exist under the name Incertidumbre1. The uncertainty dialog must refuse non-numeric input and keep the window open with an error, and must accept a comma decimal. The guarded rule must be enabled only after an uncertainty is set. The verdicts must change with the rule, between "Conforme" and "Indeterminado". The summary line must read "1 de 2 conformes". An invalid tolerance must drop the extra columns and show its message. For the spectra dialog, I should check that each of the three radio buttons round-trips its choice, and that both languages apply the new caption.